Each capture poll currently checks for engine results by sleeping in short 50 ms passes until its budget runs out. A result that arrives mid-poll is only picked up on the next pass, and a quiet poll makes dozens of clock calls instead of one. Polls should instead wait on the arrival of engine events and answer as soon as one lands. The concurrency tests for two pages polling at once, a stop arriving during a poll, and a display time-out firing amid a stop and a poll should go on checking the same behaviour under this new way of waiting.

The three concurrency tests steer the poll through the manual clock's sleep hook, and they pick out the poll by the length of its sleep. Any hook call with 50 ms is taken to be a poll pass. The first test makes each such pass take 1 ms of real time, so the two page threads and the engine thread really interleave. The second and third tests park the first 50 ms pass to hold a poll mid-wait. The third test also catches the 1000 ms sleep, which is the time-out's pause after its engine stop. Once a poll waits once on an arrival signal through the clock's WaitForArrival, no 50 ms sleep ever happens. The hooks would then never fire, the parking signals would never be raised, and the tests would hang or stop proving anything.

The manual clock gains a wait hook to match. It runs on the waiting thread with the wait's remaining length, before the signal's generation is read. If the generation has moved, the wait returns true at once. If not, the clock advances to the deadline. So I move every poll-specific hook onto SetWaitHook. The 50 ms filter can go, because the wait hook only fires for arrival waits. I ignore its double argument.

In the two-pages test I keep the real-time pacing but move it onto the wait. The enrollment test's old expectation shows an empty poll making 40 passes. At 1 ms each, that took about 40 ms of real time per quiet poll. A quiet poll now waits once, so I sleep for 40 ms in the wait hook. That keeps roughly the old pace. It also gives the engine thread time to push during the wait, and the generation check then catches the push. I name that as a constant next to kMaxPollsPerPage so the reason is written down. With 30 polls per page at most, the worst case stays short.

In the stop-during-poll test, the parked flag still makes only the first wait block, and it blocks until the stop has been answered. After release, nothing has arrived, so the poll advances to its deadline and answers kNothingYet. That keeps the existing status and body checks. The display time-out test needs both hooks. The wait hook parks the poll. The sleep hook stays, but now only matches the 1000 ms pause, because the pause is still a plain SleepMs and not an arrival wait. Splitting the one combined hook into two is cleaner than inventing a shared hook.

Each test clears the hooks it set before the follow-up calls: the later Stop and enrollment posts. Otherwise a leftover 40 ms sleep or a parked wait could slow down or block them. The third test must clear both hooks. The fixture's TearDown also clears the wait hook, as a safety net when a test fails midway.

The assertions stay the same: each page gets its own result, stop is not held up by a waiting poll, and the time-out's ordering holds. What the tests now pin down is that these hold when a poll blocks in one arrival wait rather than in repeated sleeps. The hooks have to fire at the right moment, before the generation is read, so that pushes and parking behave as before.